The Qt toolkit keeps private copies of rules that every toolkit should apply the same way: which label width fits its caption, how big a constant's glyph is drawn, the tab chain of each window, when the timer ticks, the closed state and the event sink. These copies can drift from the shared behaviour. Two rules already differ. A control that is not a tab stop, but could otherwise take focus, refuses focus even when clicked. The paint box's Paint is tied to a few show events instead of to the box actually becoming visible.

Today QtToolkit does a lot of its own bookkeeping. It holds the sink pointer, a closed flag and the rows of the main form, the paint box and the timer. It implements Raise, Guard and TickTimer itself. FitLabel works out the grown label width and the alignment offset inline. The BitBtn case hard-codes 24 for the italic Euler glyph and 20 for everything else. ApplyTabOrder has a recursive lambda that walks containers by tabIndex and puts each radio button's partner right after it. None of this is Qt-specific, so each toolkit that repeats it is a place where the behaviour can quietly diverge.

My plan is to hand the generic state to a ToolkitCore member and keep only the Qt glue here. Connect, Closed, Raise, Guard, MarkClosed and TickTimer forward to core_, and the main and paint rows come from core_.MainRow() and core_.PaintRow(). That means Build no longer records form1Row_, paintRow_ or timerRow_. The core probably finds those rows from the layout itself, and I need to confirm it does before I drop the assignments. The label rectangle comes from FittedLabel, the glyph side from ConstantGlyphSide, and the chain from TabChain, which returns row indices that I map through Widget(). I could keep the lambda and just fix the focus rule, but that would leave the radio-pair and container ordering owned by Qt alone, which is exactly the drift I want to remove.

The focus policy changes in one respect. Today any control with a negative tabIndex, and every Panel and GroupBox, gets Qt::NoFocus. From now on, whatever fails TakesFocus gets NoFocus. A control that can take focus but is not in the tab order gets Qt::ClickFocus, so it is skipped by Tab but still focusable with the mouse. Radio buttons stay excluded, because Build sets their policy as the check moves. Forms stay excluded too.

The paint rule is the subtle part. Today a non-spontaneous Show of the main form, or of the paint box itself, calls SchedulePaint, and the queued lambda checks box->isVisible(). I am switching to tracking visibility transitions. The router also listens for Hide. On every non-spontaneous Show or Hide whose row is the paint row, it calls PaintBoxShownOrHidden. That method asks core_.Appeared(Showing(...)) and schedules a paint only when the box has just become seen. Spontaneous events still pass through untouched, so minimising and restoring the window does not count as the box disappearing. The queued lambda re-checks Showing before it raises Paint. A box hidden before the lambda runs therefore gets no Paint then, and gets one when it next appears, because its hide was recorded. SchedulePaint becomes private, and PaintRow is exposed for the router. The form branch now raises only EventKind::Show.

Some tidy-ups go along with this. The driver's surrogate-pair loop becomes SplitKeys. The line edit's run-end rule goes through EndsEditRun, with a small EditKeyOf mapping from Qt keys. The Windows branch of SwitchWarningBeepOff goes away, because this toolkit runs on Linux. I also need to remove the duplicate qt_text.h include.

Tests should pin down the following. Exactly one Paint arrives when the main window first shows, even though both the form and the box see Show. A box whose panel is hidden and shown again gets a fresh Paint. Hiding the box before the queued paint runs yields no Paint until it reappears. Minimising and restoring raises nothing. Clicking a non-tab-stop edit focuses it, while Tab skips it. Panels and group boxes never take focus. The tab chain order, including radio pairs, matches what the shared TabChain gives other toolkits.